Searching for files handles two cases differently from Windows. A search for a device name such as "nul", "NUL", "lpt1" or "C:\nul" finds nothing, but Windows reports the device as a single entry with the archive attribute, in any folder. A pattern that ends in a backslash always fails with "file not found", even when the folder itself is missing, where Windows reports "path not found". Programs that probe for devices or read these error codes therefore take the wrong branch. The search should match Windows in both cases.

In FindFirstFileA the pattern is split at the last backslash into a folder part and a name part. When the name part is empty, the function returns ERROR_FILE_NOT_FOUND at once, before the folder is resolved. For "missing\" that is the wrong code, because the folder's absence should win and give ERROR_PATH_NOT_FOUND. The fix is to move the empty-name check after ToHost, before the folder stat, so an existing folder with a trailing backslash still gives ERROR_FILE_NOT_FOUND and a missing one gives ERROR_PATH_NOT_FOUND. Wine answers ERROR_FILE_NOT_FOUND for the missing folder, so that expectation belongs behind WineDiffers.

Device names are never looked for. The name is only matched against the host folder, where no "nul" exists. Windows finds a device in any folder, so the check has to come before the folder is resolved, using the path layer's DeviceName on the whole text. It yields one synthetic entry: attributes FILE_ATTRIBUTE_ARCHIVE and the bare name exactly as written, so "NUL" stays upper case. I would rather not create a real entry on the host. Both the device case and the normal search end the same way: fail when empty, hand back the first entry, set next to 1, insert the handle. That shared tail fits a small helper, Started, and FindObject then has to be created before the device check.

The tests should cover "nul", "NUL", "lpt1" and "C:\nul". Each should give a valid handle, the bare name in cFileName and exactly the archive attribute. FindNextFileA should then return false. GetFileAttributesA should agree with the archive attribute, and I still need to check that it handles device names. The trailing-backslash cases go beside the existing missing-name checks.